The progress window stops a conversion by reaching into the job's internals. It sets StopRequested, moves CurrentRow past the source list's row count, and terminates the encoder runner itself. Now that the job can run several rows at once and drives the command line as well as the window, this no longer works. The window should ask the job to stop (a Stop or a close) and leave the job to end its own rows.

Today EndJobAfterThisRow hides the window and re-enables the main window. It then sets parts_.proc.CurrentRow to the source list's RowCount plus kStopPastLastRow and calls Terminate on parts_.proc.EncoderRunner. btnStop1Click also sets StopRequested before calling it. That assumes a single runner held in TCustomProc. The reworked job keeps its rows in flight, each with its own runner, reserved output and pending timer. It also sets proc.EncoderRunner to nullptr when it abandons. Ending only proc.EncoderRunner would therefore miss rows, and leave reserved output files and timers behind. Placing a row past the end is the job's bookkeeping, and the job now owns kStopPastLastRow. I give the window a stopJob callback in ConvertingParts that takes whether the stop is a Stop (no after-job actions) or a close. The window keeps only hiding itself and re-enabling the main window. It no longer needs sourceList, so that member goes, along with the SourceItem include.

Whoever builds ConvertingParts has to wire stopJob to the job. Until that is done it is an empty std::function, and calling it would throw. That wiring still needs a look. Tests should pin down three things. Stop calls stopJob(true) and close calls stopJob(false). Neither path calls stopJob when the user declines the question. Stop still resets the progress bars.